The TIFF I/O code keeps two separate ways of writing a TIFF into memory. One is a dedicated in-memory byte struct with its own libtiff callbacks. The other is the general byte-sink path. Compressing a single strip still uses the dedicated struct. We want one in-memory writing path so the duplicated callbacks go away and strip compression behaves like every other TIFF write.

Today compressStrip builds a MemoryTiff, which is a plain vector plus position, and opens it through a TiffHandle constructor that takes only that struct. That struct needs its own set of libtiff callbacks for read, write, seek, close, size, map and unmap. The sink-cursor callbacks already do the same job for any ByteSink, and the source-cursor callbacks repeat the same seek and size logic. I want to drop MemoryTiff and its constructor and have compressStrip open a MemorySink through the existing TiffHandle(ByteSink&, const char*) with mode "w". The strip bytes are then read through memory.bytes(). With that done, the remaining reader and sink callbacks can become templates over the cursor type. The OpenJPEG skip lambdas can share a template in the same way.

Dropping MemoryTiff means checking every other use of the struct and the removed constructor, probably only here. The bounds check must still reject a case where offsets[0] + counts[0] goes past the sink's byte count. A test should compress a strip and compare its bytes with the data TIFFWriteEncodedStrip produced before, for each supported compression.